When a slot holder's client goes silent and the liveness check drops her, she keeps her tank as long as nobody is waiting in the line. The tank stays present in the battle with nobody steering it, the other players are still told about it, and the slot is only freed when someone new joins. A dropped holder should leave nothing behind. Her tank should be freed the moment she is dropped, whether or not anyone is waiting. It should go back to a computer-driven tank if there are any, or be left empty for the next player who joins.

Today the liveness cycle treats a silent holder two ways. If someone is waiting, her slot passes on. If nobody waits, she keeps it. The current slot tests pin that second case in LivenessCycleWithNobodyWaiting. The silent rows lose their online marker, but Jg still reads their slot number and battle.Tank(i + 1).present stays 1. The next Timer1Timer then sends exactly six messages, all to a. In AJoinIntoTheQueueFreesASilentHoldersSlotAtOnce, d keeps slot 4 until e joins. Only then is the slot taken from d, and e's messages start with "fla:1" before the usual joiner part. That is the ghost: a tank nobody drives, kept alive only because no one asked for the seat.

I'm changing the drop so it releases the tank every time, not only when a waiter needs the seat. After the liveness cycle, a silent holder's Jg becomes "0" and her tank is no longer present, even with nobody waiting. I prefer this to freeing the slot lazily on the next join. The lazy path is the one that produces the extra "fla:1" and leaves everyone else watching a tank that is gone. If the server runs computer-driven tanks, the freed seat should go back to the bot with its bot nick. With no bots, the slot is simply empty and not present in the battle. The ghost tests in the other suite cover both cases, and they also check that the dropped player is seated normally when she comes back.

The slot tests have to follow. In the nobody-waiting cycle I assert Jg "0" and present 0 for the silent rows, while their IP cell still matches. For the tick after it, I no longer pin exactly six messages. With fewer tanks present, what a tick sends can change, so I only assert that everything sent goes to a and that something is sent. I rename the join test to say that a dropped holder's slot is free for the next join. Slot 4 is already free before e arrives, so e gets exactly the joiner part with no leading "fla:1". a still hears the "nik:4|e", "fot:4|e" and "pts:4|0|0|0|" messages, and d hears nothing.

One point still needs a look: the dropped player's row must remain in the register with her address. That way her next datagram seats her through the ordinary join path and not through some special case.